When I join a LAN game from the window, the host's first deal can arrive in the same network read as my seat grant. It gets handled before my table and engine exist, so the deal is lost and the joined game never starts properly. Messages that come in after the seat grant should be kept until my table is running, and then applied, so that joining a hosted game and playing it to its end works.

ClientTable::receive appends the bytes to stream_ and keeps pulling messages for as long as aborted_ is false. When the seat grant and the first deal come in together, handle deals with the grant (it reports Seated) and then goes straight on to the deal while engine_ is still null. The window only builds its table after it sees Seated. So I want a flag, awaitingEngine_, that is raised when the grant is handled and no engine is set yet. The receive loop stops while the flag is up and leaves the rest of the messages in the stream. setEngine clears the flag, and a later receive with no bytes drains what is waiting. In LanClient::readAll, receive must now be called even when the socket has no bytes, and the session has to schedule a readPending after attach. Buffering in the stream seems better than parsing and queuing decoded messages, because it keeps the order and reuses the code that is already there.

applyStep also needs a guard. While AwaitFirstDeal is set, the client's state already shows the opening seat's decision but holds no cards, so it should reject steps when Started is NotDealt. A test should deliver the grant and the deal in one read, then check that only Seated is reported, set the engine, start the game, receive nothing, and expect Dealt with the hands filled.